What the app says about a failed request is spread over several places. The auth repository keeps its own private helpers for reading a failed reply: the service's "message", the reply body text, or a fallback. Other repositories and screens do the same job through separate headers for failure sentences and the "server unreachable" text. These copies can drift apart, so the same failure may be worded differently on different screens. I want one shared home for all of this wording, used everywhere, with every message the user sees today left exactly as it is.

The auth repository has four file-local helpers in its anonymous namespace. `serviceMessage` returns the reply body's "message" through `ResponseEnvelope::message`, or nothing when the failure has no reply. `hasReplyBody` checks that a reply exists and that its body `isPresent`. `bodyOrMessage` returns the body text when there is one, and the failure's own message otherwise. `bodyOr` does the same but takes a fallback chosen by the caller. The shared `ReplyTexts` namespace already declares a `serviceMessage` with the same comment and signature, so the auth file is keeping a second copy of logic that already has a shared home.

The real problem is that this wording lives in too many places. The exam provider gets `failureSentence` from its own header. Views such as the Google OTP screen get `kServerUnreachableText` from an error-handling header. Auth repeats the reply-reading helpers. All of this belongs in one namespace. So `ReplyTexts` gains the failure sentence, the refusal check, the refusal-or-outage text and the unreachable-server text, and the auth repository stops defining its own helpers and calls the shared ones.

I could keep the local helpers and have them forward to `ReplyTexts`. That would still leave two names for one thing, and the next reader would wonder which one wins. Calling `ReplyTexts::serviceMessage`, `ReplyTexts::bodyOrMessage` and `ReplyTexts::bodyOr` directly is clearer. The shared versions need a look before I switch: they must behave exactly like the local ones. That means nullopt with no reply, the body text only when the body is present, the failure message when it is not, and the caller's fallback for `bodyOr`. I will keep `throwWithMessage` and the device-limit helpers local, because they are about auth policy (a 4xx becomes `ServiceRefusalException`, `deviceLists` is read for the limit refusal), not general reply wording. I also need to check whether the file still uses the `ResponseEnvelope` and `isPresent` includes for anything else once its only direct caller here moves out.

The fallbacks have to stay exactly as they are at each call site. `loginWithEmail` matches against an empty string when there is no message, and only throws the generic "Terjadi kesalahan saat mencoba masuk." at the end. `verifyLoginWhatsapp` defaults to "Terjadi kesalahan.". `registerUser` keeps the optional and applies its own default only for the "Validation failure" check. `getMajors` uses the failure's message as the fallback on a 403, which raises `ApiKeyRefusedException`, and uses the connection hint otherwise. `updateUser` uses the server-error text. `verifyOtp` still treats a 401 or "otp did not match" as `InvalidOtpException` before falling back to the body-or-message text. None of these outcomes should change. Only where the helper lives changes, plus some line wrapping to fit the longer qualified names.

Other files move with this. The exam provider and the failure-sentence test switch their include to the reply-texts header and call `ReplyTexts::failureSentence`. The Google OTP view uses `ReplyTexts::kServerUnreachableText` and drops the old error-handling include. Any other user of the old failure-sentence or request-failure-text headers probably needs the same switch, and those headers should go once nothing includes them.

For tests, the existing sentence test keeps asserting that the text never contains "Exception" or "Failure", now through the namespaced function. For auth, I want cases that pin the wording. A failure with a body in `logout` should carry the body text, and one without a body should carry `failure.message()`. `getMajors` should raise `ApiKeyRefusedException` on a 403 and `AppException` with "Periksa koneksi internet Anda." when no body came. `sendOtp` should raise `PhoneNumberAlreadyExistsException` for that message. `verifyOtp` should raise `InvalidOtpException` on a 401 even when the body has no message.